An open editor keeps the looks (descriptors) of its nineteen control kinds, but editor code cannot yet ask it to build a control of a given kind. Each panel has to create, place and register its knobs, faders, switches, menus, text fields, meters and the rest by hand. That duplicates sizing rules and makes it easy to forget to register a control under its tag, so it never receives updates. I want one build call per control kind. Each call takes a position, a tag, a descriptor index, a listener and an optional container. It answers the typed control, or nothing at all for an unknown descriptor.

The class holds the descriptors for the nineteen control kinds and a multimap of listeners keyed by tag, reachable through addParameterListener, removeParameterListener and NombreEcouteurs. Its opening comment says it builds controls from a position and a descriptor. Its public side, as declared here, offers only the listener bookkeeping. So each panel has to know every kind's constructor, work out sizes from bitmaps and remember to register the result. I want that knowledge in one place, next to the descriptors.

I will give each kind its own build operation that returns the concrete type: CBoutonRotatif, CSwitch, CChoix, CEditTexte, CPopUp, CVuMetreAiguille and the others. A single factory returning a view pointer is the alternative, but callers would then cast before touching kind-specific settings. The argument lists also differ by kind. The dual knob needs two tags, the kick button an extra flag, the menu a count and entries, and the pop-up takes no listener. To keep the header light I will forward-declare the control classes and VSTGUI::CControlListener rather than include their headers. That needs a look at which files include this header, since some of them may then have to include the control headers they use.

The shared contract is simple. Each operation builds one control, adds it to the given container or the editor frame when the container is null, registers it under its tag and returns it. For a descriptor index outside the vector it returns null and builds nothing. Sizing follows the bitmaps. Knobs and switches take one image of their strip, the fader takes its background. The LED takes the strip width by one frame's height with a background offset of (1, 0). The menu takes its background, or zero size when it has none. The pop-up takes its first background, and the matrix, 2-D control, curve and needle meter take their own backgrounds.

Transparency differs by kind and I will write that down in the comments. Knobs, fader, bar meters, pin matrix and needle meter follow the descriptor. Switches, the kick button and the LED ignore the setting. The 2-D control and the curve display are always transparent. The offsets need care: the knob, fader, switch and button operations move their rectangle by offsetX and offsetY only when a container is given, and otherwise stay in frame coordinates. The dual knob is registered under its first tag, the ring, and then under its second, the centre. The order matters for whoever walks the map.

The text field and the pop-up are new control classes. CEditTexte re-reads the plug-in's text through ParamToValue when drawn, except while the user is typing. CPopUp chooses the narrowest of its four backgrounds that fits its text. The .cpp side then has to implement all twenty operations. The menu also sets its entries, the plug-in's current value for the tag, its font and its colour.

Tests should pin down several things. A bad descriptor index returns null, adds no view and registers no listener. A null container puts the control on the frame. NombreEcouteurs goes up by one under the tag, and the dual knob shows up under both tags. Sizes should match the strip image, background or LED rule. The offset should apply only with a container. Each kind should get the transparency described above, and the menu without a background should be zero-sized.